Reading a case copies every bus record twice: once into a temporary list of type-checked records, then into the net's own bus list. The records should go straight into the bus list. A bus type outside 1 to 4 must still fail the read at that record's line.

Net::ParseRaw parses the buses into a local vector of TypedBusRecord<PTIBus>, whose constructor rejects an unknown IDE with a PTIError. It then assigns that vector into BusRecords. For a large case this holds two full bus lists in memory for a moment and copies each record. That extra memory also adds a way to run out of memory on a read that is otherwise fine. The wrapper is a class template derived from the record type, which is an awkward way to run a check.

I'd turn the check into a plain function on a just-read record. Each model's bus type can then call it while being built from its line. The other model keeps a small local wrapper for its own path. Here ParseRaw can then hand BusRecords straight to PTIParseRecords and drop the include of BusTypeCheck.h.

This only works if the element type of BusRecords makes that check itself when it is built from a line. I still need to confirm that, or add it. If the check is missing there, an unknown type would be accepted without any error. The failure must still come out as a PTIRecordError caught here and passed to Fail, so the line number stays right.

A test should feed a case with a bus type of 0 and one of 5. Each should make ParseRaw return false, with the "types are 1 to 4" message at that bus's line. A valid case should still give the same bus records as before.